Several Castrel tests find the applet's design file, Castrel.hap, by walking relative paths from the test source location, and each test does it its own way. When the sources or the tests move, the file goes missing. The tests should find it the same way everywhere, without depending on where the test source sits.

Today this test builds the path by appending "/../../applets/Castrel/Castrel.hap" to VELK_TEST_SOURCE_DIR. Another fixture does the same in its openWithDesign. A third climbs three parent directories from __FILE__ using std::filesystem. All three rest on the test directory sitting at a fixed position relative to the applets tree. __FILE__ also depends on how the compiler records the path, which may be relative. That is fragile, and having three copies means each move breaks them one by one.

I'll give the build one definition, VELK_CASTREL_HAP, holding the full path to Castrel.hap, and have every test open that directly. That is better than adding a shared helper that still walks relative paths. The build system knows where the applet sources are, so the tests stop guessing. The test targets still need that compile definition, and the filesystem include in the __FILE__ fixture may no longer be needed. The existing ASSERT_TRUE(file) check still catches a bad path, so no new test is needed.